The HTTP client's tests can only pit it against a well-behaved server, one that never answers, or one that streams a plain body forever. They cannot check how fetching behaves against servers that misbehave in other ways: redirects to local files or data, bodies that break off before their announced length, gzip answers that are corrupt, truncated or in an unknown encoding, chunked streams that never end, or bodies that arrive painfully slowly. The test fixture server should be able to play each of these roles on demand, so that every hostile case can be reproduced reliably and checked for a clear failure.

Today the fixture server's answer routine builds a status line plus the configured headers and then branches only on Endless. An endless reply gets a Content-Type, an opening "<rss>", and a 64 KiB block of 'x' that is refilled from a bytesWritten handler whenever less than one block is still queued. Every other reply gets a Content-Length, "Connection: close", the body, and a disconnect. Answer and Hang are the only other modes. That covers the size limit, but not the failures the client now has to recognise: a refused redirect, a transfer that stalls, an answer that breaks off, and a body that cannot be decoded.

I turn the single if into a switch over every mode, so each new behaviour sits in its own case and Answer and Hang fall through to the ordinary path. The endless refill logic moves into a small pump helper, because the chunked variant needs exactly the same back-pressure with a different block. For the chunked stream I rewrite the first eight bytes of the status line to "HTTP/1.1", probably over an HTTP/1.0 status line, since chunked transfer encoding needs 1.1. I also add "Transfer-Encoding: chunked" and pump one framed chunk of 64 KiB repeatedly. It never sends a final zero chunk, so the client never sees an end and has to rely on its own size limit.

The trickle mode announces the full Content-Length and then, from a QTimer parented to the socket, writes pieceSize bytes every intervalMs. It disconnects once everything is sent. The lambda copies the reply and keeps a mutable offset, and because the timer is a child of the socket, it goes away with the socket if the client gives up. The hostile set uses one byte per second, which is probably well under the client's new rule of fewer than 1,024 bytes per timeout window. A slow but steady test can reuse the same mode with larger pieces. Cut-short announces a length it never delivers and closes the connection.

For encodings I route ordinary answers with an extra Content-Encoding header rather than adding another mode. The generic path then sends the encoded bytes with a matching Content-Length. A gzip helper runs deflate with a gzip wrapper (window bits 15+16). It feeds the input `times` times before finishing, so a test can build a small compressed body that inflates to something huge and check memory during decoding. The output loop drains while the 64 KiB buffer comes back full. Concatenating two helper outputs gives a two-member gzip stream, which the answer tests use with "x-gzip".

The hostile set in one call covers several cases. There are redirects to a file: and a data: address, plus a 307 chain that leads into the file redirect, so the check also applies after a relative hop. It adds the trickle and a half-delivered feed. For gzip it serves a valid header followed by garbage, and a gzip body cut in half. Finally, "br", which the client does not decode.

The header needs the new modes, the reply fields (pieceSize, intervalMs, announcedLength), and the new declarations. The test target must link zlib. Tests should pin down a specific HttpError kind for each hostile path, decoded success for single and multi-member gzip, that a steady slow server is not cut off, and that an endless decoded or chunked body stays near the size limit in peak memory.